Loop points are wrong when a program arrives by a host chunk, a preset or a program change. They come out cut to the lengths of the samples that were loaded before the program, because only the import path first clears the old sample limits. Separately, zones whose samples could not be found stay silent with no search and no question to the user. That search must not block the engine while it waits for an answer.

Today continueSetChunkPreset clears every multisample store's sample limits for the instrument and then calls the base Synth::setParaFromPrg. Other routes into the live values call setParaFromPrg directly. On those routes the frame points of the zones are still limited by the previous samples, so a loop end longer than the old sample gets clamped. The clean fix is to override setParaFromPrg in Vela_c: it clears the limits and then defers to Synth::setParaFromPrg. continueSetChunkPreset then just calls the override, and no caller can skip the clearing. A test should load a program whose loop end lies past the length of the sample loaded before it, through a preset or program change. It should check that the loop end survives once the program's own sample is in.

For missing samples, the base now offers an idleOutsideLocks hook that runs with no lock held. I override it to take each store's missing-zone mask and search each zone. The search may ask the user or open a dialog, so I read the zone's filename and data state under engineLock, release the lock, and take it again for each attempted load. A zone counts as done when meanwhile it names a different file or already has data, so nothing is asked twice. After the search, updateEditor refreshes the view. Tests should cover a zone that gets filled concurrently and a zone whose file name changes.